The contract and settings tests check system colours through the same named constants and helpers the code under test uses. A wrong constant would pass unnoticed. The tests should state the expected stored values, so the documented colour form and design defaults are pinned independently.

The layered-form test sets a colour key with kButtonFaceColor and resolves ColorOf(SystemColor::Window). The settings test compares against Font{} and kWindowTextColor. Each expectation therefore comes from the same definitions it is meant to check. If a system index were mistyped, or the high-bit marker changed, both sides would move together and the test would still pass. I want the literal stored form instead: 0x80000000 plus the system index. That gives 0x8000000F for the button face, 0x80000005 for the window colour and 0x80000008 for window text. A short comment next to each literal will name the colour.

The window colour should still resolve to 0x00FFFFFF, and a plain RGB value like 0x00123456 should pass through unchanged. In the settings test I spell out the design tuple as Arial 9 pt, no styles, window-text colour, switch on. I build it once and reuse it for every bad key. The comments on the Win32 test desktop and on Shows are probably worth bringing in line as well.